The Export menu item in the main form is greyed out, so users cannot export tables even though export now exists. It should open the export when clicked, like the other menu commands. The filter and add items are still unfinished and should stay disabled.

In SetUpMenu, menu items get their OnClick bound to lambdas that forward to TForm1 handlers; Oaplikaci1's forwards to SpeedButton11Click. At the end, a loop over Export1, Filtr2 and Pidat2 calls SetEnabled(false) on each, because their windows or commands did not exist yet. The form now declares an Export1Click handler, which the header groups with export and import of tables in HlavniPrenos.cpp. So Export1 can be wired like its neighbours. I bind Export1.OnClick next to Obsah1 and take Export1 out of the disabling loop, leaving Filtr2 and Pidat2 off.

Importdatabze1Click is also declared, but its comment says no button or menu item is bound to it, so I bind nothing for import here. A test should check that Export1 is enabled and that its click reaches Export1Click. It should also check that Filtr2 and Pidat2 stay disabled.